On the "Historia" page, a transfer file that never reached the bank (a trial run, one the bank rejected, one replaced by a corrected file) still has its payments counted as paid. Users need to withdraw such a file from the history page, with a confirmation, and to undo the withdrawal if they got it wrong. The refusal reasons should be shown in an error box.

Today THistoryCommands offers the page only three things: opening a payment's archived file, choosing an export file and writing the CSV, and logging the export. There is nothing for a file that was written but never sent, so its payments stay in the sums as paid. The journal-level work probably lives in separate functions, WithdrawTransferFile and RestoreTransferFile, which take the paths and the file number and return the log line. What the commands class needs is the dialog side. I add PressWithdraw and PressRestore. They share one private Change helper. It asks the question through Dialogs.Confirm, runs the change, logs the text it returns, and shows any std::exception via ShowError. It returns true only when the journal actually changed. Passing a std::function keeps the two presses down to their wording, so the confirm and error handling is written once.

Edge cases: the user cancels; the file is unknown; the file is already in the requested state. Each of these must return false so the page does not reload. The page needs the two buttons and a check that a row is selected. The CSV and table output also need the file number and a withdrawn column, and the sums must skip withdrawn files. Tests should pin down three things. A cancel leaves the journal untouched. A refusal shows an error and returns false. A success logs the message and returns true.